A voice's buffer keeps what it rendered in earlier blocks. When that slot sits silent for part of a later block (after its release ends, or before a note restarts in the same slot mid-block), those sub-blocks should add silence to the mix, not the old audio. Voices that sound through the whole block should also stop paying for a full buffer clear after every block.

Right now `beginBlock()` copies `voiceActive` into `voiceMixed`, and `voiceBookkeeping` also marks any active voice as mixed. After decimation, `endBlock(end)` clears internal samples [0, end) of every mixed voice's buffers. So correctness depends on that one trailing clear having covered exactly the range the next block will sum. A voice that starts partway through a block, or one whose release ends partway through, is summed by `mixVoices` over sub-blocks it never rendered. I suspect the process loop's internal range does not always start at 0, since it is offset by `kOversampling * h`, so a range keyed from 0 is fragile there. It also clears every mixed buffer each block, even for voices that overwrite the whole range anyway.

I'll move the clearing into `renderSubBlock`, right after bookkeeping. `beginBlock` takes the block's first internal index, and I store it in `blockFirstIndex`. A voice that is active but not yet mixed started within this block, so I clear its buffers from `blockFirstIndex` up to `writeIndex` and mark it mixed. A voice that is mixed but no longer active gets just the current sub-block cleared. With that, `endBlock` and the bookkeeping's mixed-marking go away. Callers change to match: the process loop passes `kOversampling * h`, and the benchmark passes 0 and drops its `endBlock` call. The test should release a note, confirm the slot is free and silent, then start the same slot at offset 300 in a new block and assert that nothing non-zero appears before that onset.